The sources have drifted from the project's formatting conventions. Include blocks are out of order, with lowercase-named headers such as clsCover.h and frmMenu.h mixed in among the others. Some calls are wrapped differently from the formatter's output. This makes style checks and diffs noisy. Bring the files back into canonical formatting with no change in behavior.

In frmMenu's source, clsCover.h sits right after AppInfo.h. A case-sensitive sort places lowercase names after all the capitalized ones, so it belongs after Ui.h. The messageBox call in askToSaveChanges is also wrapped differently from what the formatter produces. It should break after the assignment and align the arguments under the open parenthesis. The same drift shows up elsewhere. In the main window source, includes are interleaved, QThreadPool is placed before QMenu, the kDocumentCommands table has extra padding, and short connect and GetSetting calls are split across lines. The print helper has a wrapped question call and a trailing blank line at the end of the file.

I'm running the formatter over the files rather than hand-editing them. That gives one consistent ordering rule, including where lowercase headers go, instead of guessing per file. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles. There's no behavior to test beyond a clean build and a formatter check that reports no diffs.